The CSV mode only reads comma-separated files whose records end in LF or CR LF. Spreadsheets, especially Italian Excel, often save with semicolons or tabs, sometimes with lone CR line ends, a UTF-8 BOM, or in Windows-1252. These files either fail or come out garbled today. A file that ends inside an open quoted field is silently accepted. Large files are processed on a single core.

The CSV mode should read all of these variants. Its output should keep the input's separator, encoding and BOM. A record with more fields than the header should keep the extra ones. Quotes left open at end of file should be an error.

Today `LettoreCsv::Prossimo` hands out one record at a time as views into a buffer that grows by blocks. Its fast path finds the next `\n` with memchr. If that line has no quote, it splits it on `,` and strips one trailing `\r`. `RigaSemplice` then lets the writer copy the line as it is. A record that reaches end of input inside quotes just keeps what was read. `ScrittoreCsv` buffers into a vector and flushes to a FILE. It always joins fields with `,`, always ends lines with `\n`, and quotes against a fixed table of comma, quote, CR and LF. The separator and the line end are fixed in both directions, and that is why semicolon or tab files and CR-only files fail.

I want to parallelise with `-j N`, so I am splitting reading from parsing. The reader's only job becomes cutting the input into blocks of whole records. It scans with a small state machine (`Campo`, `Semplice`, `Virgolette`, `DopoVirgoletta`) that resumes where the previous call stopped, so a quoted field spanning a read boundary is not rescanned. Each block can then go to `ParserCsv` on any thread.

Output goes to a string through `UscitaCsv`, not straight to a FILE. That way each block's rows can probably be written out in input order. The `sovrascrivi` mode reuses one string's capacity from block to block. I considered keeping the per-record `Prossimo` and adding a separator parameter. That would leave the single-threaded shape in place and still couple reading with splitting.

The reader has four outcomes. `Blocco` and `Fine` are the normal ones. `VirgoletteAperte` exposes the open record through `Aperto()` so the caller can report it. `ErroreLettura` keeps the errno from the failed fread and falls back to EIO when errno is unset. A short read without ferror is the real end.

The separator is given, or taken from the first `;`, `,` or tab outside quotes in the first record, with `,` as the default. The BOM is skipped and remembered so the output can carry it too. The UTF-8 check has to run over pieces, so `ValidatoreUtf8` tracks sequences open across calls and the allowed range of the next continuation byte. That lets the caller fall back to Windows-1252 when the input is not UTF-8.

The parser works through a byte-class table. Plain bytes, the separator and LF take the fast path. A quote or a CR sends it to `Lento`. Its rules are that a field starting with `"` runs to the next lone quote, characters after the closing quote stay in that field, and a quote anywhere else is an ordinary character. `massimo` caps the fields split apart, and the rest is kept whole in `eccedenza`, which is how extra fields survive. `fineRiga` records which line end the record had, and `Righe` counts line ends inside quotes too, so error messages can still cite line numbers.

The edge cases that worry me are a CR at the very end of a block that may be the start of a CR LF, a block size of zero (clamped to one), an empty field before the line end, and an input that is nothing but a BOM. The writer's `Accoda` copies short fields with overlapping fixed-size moves. Those branches must cover every length at the 4, 8, 16, 32 and 64 boundaries exactly, with longer fields going to `CopiaLunga`.

Beyond this header, the implementation file needs rewriting. The commands file has to drive blocks across threads, detect the encoding and pick the output line end: CR LF when the input used CR LF or CR. The help text also has to describe the new options.

Tests should run a small block size so that quoted fields, `""` and CR LF pairs straddle block edges. They should cover each separator and its detection when quoted commas come first, and a lone-CR file. They should also check unclosed quotes at end of file, extra fields passed through, BOM round trip, invalid UTF-8 falling back, and writer output for fields of every length from 0 to past 64.